The main application class has grown into one large object that holds every menu command together with the state those commands use: analysis options, chart windows, chart canvases and the Word export window. Tests reach straight into these as public fields. The class should be split so that each group of commands (data entry, files, statistics, charts, reports) keeps its own state. The tests still need to look at that state, but through the application rather than through its fields, and every report and chart output test must keep passing unchanged in behaviour.

Right now DataAnalyzerApp sets up its option lists in its own constructor with default_color_options, default_plot_settings, default_analysis_options and make_chart_catalogue. It also holds the windows it opens, such as the plot selection window, the plot window and the Word export window, as plain members. The report-output tests use those members directly. They read app->word_export_window to find the results checkbox, app->plot_selection_window to tick charts, app->plot_canvases to reach a figure's context-menu actions, and they write into app->analysis_options to turn on measures before calculating.

I am moving the commands out into separate objects: DataInCommands, FileCommands, StatisticsCommands, ChartCommands and ReportCommands. Each is built with a reference to the app. That means the state those commands own no longer lives as fields on the app, and the field accesses in the tests stop compiling. I could keep the fields public on the app and let the command objects reach back into them. That would leave the app as the owner of everything and defeat the split. So the app exposes accessor calls instead, and the tests switch from app->word_export_window to app->word_export_window(), and likewise for plot_selection_window, plot_window, plot_canvases and analysis_options. The other test files, for reports and failure injection, need the same mechanical edit.

The accessors have to match what the tests do with them. The fixture's calculate() assigns analysis_options()[option].second = true, and the failure-injection test loops over it by reference. So analysis_options() must hand back the live, mutable container, not a copy. If it returned a copy, the flags would be silently dropped and calculate() would show nothing. plot_canvases() must support size(), at() and operator[], and must give access to .figure, which is used both through ->, through .data() and by dereferencing. One test deletes a figure through .data(), so the reference must point at the real canvas entry. The window accessors are passed to find_named, to window_exists and to ->close(), so they must return whatever pointer kind those already accept.

There is one edge case I need to keep right. Several tests close the Word export window, call flush_deletions, and open it again. Afterwards they expect results_box() to find the new window's checkbox, enabled and unticked. The accessor must therefore return the current window each time, and a cleared pointer after deletion, instead of something cached from the first opening. window_exists(app->plot_window()) after saving also relies on that pointer tracking the window's real lifetime. Whether the underlying member is a QPointer after the move still needs a look.

The constructor now wires the temporary-file console logging as a lambda in place of console_line(). The command() helper that wrapped member-function pointers goes away with it. Calls like app->open_word_export_window() and app->save_selected_plots_to_word() stay as app methods in the tests, so the app probably keeps thin forwarding slots for them. I should confirm that those, and the menu actions the tests trigger through choose(), still reach the right command object.

For testing, I want no new assertions here. These tests already pin the behaviour the restructuring must preserve. That covers the results table appearing in the Word report only when ticked, and the checkbox being disabled with its tooltip before any calculation. It also covers the chart window writing PDF by extension, the second chart saving as PNG, SVG and PDF, and the clipboard copy matching the rendered first chart. If all of these pass unchanged after the switch to accessors, the split has kept the observable state intact.